An ODBC connection cannot say whether its columns only hold values of their declared type. SQLite, even when reached through its ODBC driver, keeps any value in any column, while servers such as SQL Server do not. Callers need each connection to report this correctly, so they know when declared types can be trusted.

The Connection base class probably has a virtual holdsOnlyDeclaredTypes, and SqliteConnection needs to override it to return false. OdbcConnection does not say anything yet, even though the database behind a DSN may be SQLite. OdbcConnection::open already reads dbmsName() once, right after it builds the connection, to decide whether to send SET TEXTSIZE to SQL Server. I can reuse that call: store the name in a local, set a private dbmsIsSqlite_ flag when it contains "SQLite", and keep the SQL Server check as it is.

The flag defaults to false, so a driver we don't know reports true, which is the common case. The lookup sits inside the existing try block. If dbmsName throws a DatabaseError there, open already handles it as a failure, so I am not adding a new error path. I would rather read the name once and cache a bool than query the driver on every call. For tests, the SQLite ODBC test should expect false and the SQL Server test should expect true.